The norvavi test file has grown loose. The flash-and-beep check goes through a hand-rolled frame-rate parser and a small result struct that only one test uses. There is a PrintTo helper, and some comments sit away from the code they describe. The read-ahead source is covered by two tests that overlap, and the failure case is only checked on frame 5, never on a frame in the middle of a long lent-and-copied run. The sound-format cases sit in their own test next to the geometry cases. I want the file tighter and the read-ahead coverage stronger, with every present check kept.

Today AvSync calls Measure, which returns an Onsets struct holding the first bright frame and the first loud sample. The frame rate comes from Rate, a helper that splits r_frame_rate on the slash and divides with std::stod. It returns 0 when no slash is present, so the flash time would divide by zero. FFmpeg already ships a ratio parser, av_parse_ratio in libavutil/parseutils.h. I plan to use it and convert the result with av_q2d, which lets me drop Rate. The rate starts as {0, 1} before parsing, so a failed parse still divides by zero, the same as now. I will accept that for a test helper and not add a guard. I also split Measure into FirstFlashMs, which returns NAN if no frame is ever bright, and call the existing FirstLoudMs(out, 8000) next to it. With that the struct goes away and the test reads as two numbers. A stale comment about offsetMs sits above FirstLoudMs and describes nothing that still exists, so it goes too. PrintTo for SyncCase can go as well. I should check that the INSTANTIATE for AvSync names its cases some other way, probably through a name generator, so the gtest output stays readable.

The two SourceGeometry tests only share the header. I fold the sound-format table into the shown-size test and rename it to cover both. The second table is renamed Sound/sounds so it does not redefine the first Case/cases in the same scope.

The bigger change is in the PrefetchingSource tests. One test walks 40 frames with mixed lending and copying and checks that the worker never gets more than kDepth ahead. A separate test fails at frame 5 in both the lend and copy modes, then checks the off-schedule time and the early leave. I want the failure to come at the end of the long walk, so that the depth bookkeeping and the stop happen together. The walk loops over a failing frame of 30 or 33. Because i % 7 chooses the mode, 30 lands on a copied Render (30 % 7 == 2) and 33 on a lent Frame (33 % 7 == 5). Render must return i != failing. Frame must return nullptr exactly on the failing frame, and the loop breaks there. runAhead now waits for min(i + kDepth, failing + 1) renders, because the worker never renders past the failure. Otherwise it would sit out the 10 s timeout near the end. kDepth becomes uint32_t so std::min gets matching types.

Afterwards, times must hold exactly failing + 1 entries, each matching TimeOf(i) and each rendered off the caller's thread. mostAhead must equal kDepth. The 20 ms sleep before reset gives a worker that wrongly continued past the failure the chance to show it.

In the off-schedule block, frame 12345 must come back in the caller's buffer, painted as asked. The next scheduled Render then runs on the caller's thread. The early-leave block and the null or empty schedule checks stay, and now share one buffer, got, in place of pixels.

A small painted(t) lambda fills expected, which avoids a second buffer per block. Each returned reference is used before the next call overwrites it, so reusing expected is fine. SCOPED_TRACE(failing) tells apart which pass broke.